Shutting down the backend tears windows down by its own path in DestroyAllWindows, not the one used to destroy a single window. The two can drift apart, and shutdown order follows a global depth sort, not each window tree. I want DestroyAllWindows to destroy every window the same way a normal destroy does, and to leave no retired windows behind once it returns.

Today DestroyAllWindows clears FRetiredWindows and moves every window out of FWindows, clearing the map first. It then sorts the windows by a computed Depth, deepest first and by Id among equals, and for each one calls Detach(false), LeaveHost and frees it. That copies, in a weaker form, what DestroyNativeWindow already does for one window. The destroy path probably gathers inner windows with CollectInnerFirst and handles windows that a call in progress is still using. Because the map is emptied up front, any code that runs during teardown also sees an inconsistent state.

My plan is to collect the ids of windows with no Parent, sort them so they go in creation order, and call DestroyNativeWindow on each. Every other window sits inside one of these and goes with it. I collect ids first because DestroyNativeWindow probably erases from FWindows while I loop. Windows kept alive as retired by a call in progress would otherwise outlive shutdown, so I clear FRetiredWindows once more at the end. Depth then has no users and can go. Order inside a tree changes: inner first and, among siblings, last made first, not a global depth order. A test should pin that order, along with the outermost windows going in creation order and both FWindows and FRetiredWindows ending empty.